The window-signal test only checks that a signal ends the program within 3 seconds while the emulator answers promptly. It misses the case that matters most during a search: the emulator is alive but replies slowly, one byte at a time. That is in time per byte, but the identity alone then takes seconds. Add a case where the signal arrives while such a slow search is running, and check that the program still ends within 3 seconds. Also make the helper report "searching" reliably while a search blocks.

The test is parameterised over `SignalRow`. Today each row's `State` string is three things at once: the state the driver program waits for, the test's printed name, and the suffix gtest uses for the instance. I want a second row that waits for the same "searching" state but starts the emulator with `--byte-delay 120`. Two rows with the same name would clash. So I am giving `SignalRow` a separate `Name` field, used by `PrintTo` and the name generator, while `State` is still what gets passed to the driver. The other rows simply repeat their state as their name. I keep the existing `Connected` flag and set it to false for the new row, as for the plain "searching" row.

The helper program has to change too. Its "searching" check reads `sBarPanel0->text()` from a timer every 10 ms. Once the search is waiting on a slow reply, though, it apparently does not run the event loop. The timer never fires, "ready" is never printed, and the test would hang or fail for the wrong reason. So the helper listens to `TMain::StatusTextChanged`, latches a flag when the search text appears, and runs the same readiness check from that handler as well as from the timer. `forms` becomes a pointer captured outside, so both paths share it.

The new case should pin down one thing: a signal sent during a slow, still-in-progress identity exchange ends the process within the existing 3-second bound. Whether the app itself needs changes to honour that probably depends on code I still need to look at.